When the day turns over while the program is running, the today panel's festival line is rebuilt with line breaks between its parts. It becomes two rows, taller than the same line drawn at start-up, and no longer fits the one row the panel has for it. The big day number is also placed one way when the panel is built and another way when the day changes, and nothing keeps it clear of the weekday line below it. After midnight the panel should look exactly as it would if it had just been started on that day.

Right now `BuildTodayPanel` asks `TodaySlotText` for each slot with `kBuildSeparator`. The day-change path, `refreshDay`, and the hourly and per-second updates in `ClockTick` all go through `setSlotText` with `kDayChangeSeparator`, which is "\r\n". The separator only matters for the festival slot. So a line such as "国际和平与民主自由斗争日" plus "重阳节" comes out as two rows after midnight, where at start-up it would have been one row joined by two spaces. The day number has a similar split. At build it is placed by `TodaySlotPosition(layout, facts)`. In `refreshDay` it is moved by `DayNumberPosition(facts.parts.day)`. These are two different calculations, and neither one takes into account the font the number is drawn in, or where the weekday line sits.

For the text, there is no reason for the separator to be a choice at all. The festival line has room for one row only. I am dropping the separator parameter from `TodaySlotText`, and so from `setSlotText`, and letting `FestivalLine` always use a single `kFestivalSeparator` of two spaces. I could instead keep the parameter and pass the build separator everywhere. That would leave a knob that can only be set wrong, so I am removing it. Every call site in this file then reduces to `TodaySlotText(slot, facts)`.

For placement, I want one rule used both when the panel is built and when the day changes. I am adding a local helper, `SlotPlace`, which takes the slot's layout, the day's facts and the font the object is drawn in. For any slot other than `kDayNumberSlot` it returns the designed `TodaySlotPosition` unchanged, so the other slots behave as before. For the day number it hands the designed point, the font and the weekday layout's `y` to `DayNumberPlace` in views/day_number_place.h. That function measures the number in its own face, so it stops above the weekday line. At build time the font is `object.font`, which has already been set, either from `SongFont(layout.fontPoints)` or left as `tqTi_`'s font when `fontPoints` is 0. At day change I read the font back from `wnlbox_.object(handle)->font`, so the measurement uses whatever face the object actually has. Both paths dereference `TodaySlotLayoutOf(...)`, which assumes the day number and weekday slots always have layouts. They are fixed slots, so I accept that.

The header declarations of `setSlotText` and `TodaySlotText`, plus the constants in the slot header, have to change to match. I also need to check for any other caller of the old three-argument form. Alongside this, the text side stops producing lunar-only texts (day label, pillars) when the date is outside the lunar calendar. That work sits in the slot-text code, not here.

A test should build the panel just before midnight and tick past the day change. It should then check two things: that the festival text uses the two-space join, and that its object rectangle equals the one a freshly built panel gives on the same day. That pins down "rebuilt as built" for both the text and its height. A check that the day number lands in the same spot after a day change as on a fresh build would cover the placement side too.